The preview program's tests check documents it cannot read much less strictly than readable samples. For an unreadable document they confirm only that the program exits cleanly and writes an image of the default size. They do not check that the message is drawn on the background colour chosen in the user's settings, that nothing is printed to standard error, or that the home folder is left untouched. Unreadable documents should meet the same promises as readable ones. Each case should also prove that it wrote its own image rather than passing on a file left by an earlier run.

Two of the tests that cover the preview program today bear on this. `DrawsEverySampleOnTheChosenBackgroundAndRemembersNothing` sets up a temporary home whose settings choose RGB(12,200,34). It runs `PREVIEW path --png png` for each of `ReadableSamples()` with `HOME` pointed there and `XDG_CONFIG_HOME` unset. It asserts exit status 0 and an empty standard error, checks that pixel (2,2) is that colour, and at the end checks that the only file under home is the `skin.plist` written during setup. `UnreadableDocumentsStillDrawTheirMessage` runs each of `UnreadableDocuments()` with no home or config override. It checks only exit status 0 and that the PNG size equals `PreviewWindow::kDefaultSize`, then checks that a missing path or a missing `--png` value exits with 2.

This leaves a gap. The message drawn for a document the program cannot read could ignore the configured background, print to standard error, or write state into the home folder, and no test would notice. The two tests also share a weakness. Both write to the same PNG path on every pass and never delete it. If a run exits 0 without writing, the image from the previous document is read and the checks can still pass.

I could add the background, stderr and home checks to the second test, but that would copy the whole home and settings setup. It is simpler to fold the unreadable documents into the first test's loop. I append `UnreadableDocuments()` to the `ReadableSamples()` list and run every document through the same checks. That includes the size check, if the first test already makes one among its assertions, which still needs a look. I rename the test to say "Document" instead of "Sample" and add a comment saying unreadable documents draw their message on the same background. The two exit-status-2 checks move to the end of this test, and the second test goes away. Those two checks run without the home override, as they did before, which is fine because they only check argument handling.

To deal with stale output, I declare the PNG path once, outside the loop, and call `std::filesystem::remove(png)` at the start of each pass. Reading the image afterwards then proves that this run wrote it. `SCOPED_TRACE(path)` already names the failing document, so the explicit `<< path` messages from the old test are no longer needed. The final check on the home folder now covers the unreadable runs too, which pins down that the message path also remembers nothing.